The JSON that copy prints under --json is thin. Refused formula writes sit in one top-level list with only message text. Nothing says which destination or cell a refusal hit. Destinations that no longer exist drop out of the list. The output has no overall outcome and no counts of deleted rows or of sub-shapes made or deleted. Scripts need this per-destination detail to tell what a run actually did. The help text must describe the richer shape.

CopyJson today documents messages[], a top-level refused[] that carries only message and formulas[], the cancelled flag, and destinations[] limited to ones that still exist, with object, rowsAdded and cellsWritten. That shape cannot attribute a refusal to a destination, section, row or cell, and it hides created and deleted destinations. The engine is moving from globals to a per-run CopyRun and CopyWindow, and its error path now has section and row labels at hand, so refusals can be recorded where they happen. I move refused[] under each destination, with section, row, cell (or the section when a whole section is written), formula, error number and message. I add an outcome string covering complete, complete with refusals, cancelled, failed and rolled back.

Each destination now lists created, rowsDeleted, subShapesCreated and subShapesDeleted. I keep cancelled for compatibility. For a created destination, the object field gives where it was made. The writer that emits this JSON has to match the text, so it still needs a look. A test should run a copy with a refusal and check that it lands under the right destination with its cell and error number. It should also check that outcome reads "complete with refusals".